The numeric-narrowing helpers for CREATE statements are still called ConverteNumericInteiro and ConverteNumericSmallint. These Portuguese names say nothing about the target database. The two helpers also sit directly in qv, while the per-dialect narrowing functions they serve sit in qv::dialect. I want them renamed to English names that state the dialect, and grouped with the other dialect narrowing code. This should match the English naming used elsewhere in the translation layer. Behaviour must not change.

Right now the file opens qv, defines the anonymous helpers, and defines ConverteNumericInteiro and ConverteNumericSmallint at qv level. Both forward to scanNumericColumns, one with decideCreatedForDb2 and the other with decideCreatedForFirebird. Only after those does it open a nested dialect namespace for narrowNumericForDb2 and narrowNumericForFirebird. When a statement contains CREATE, those two call the qv-level helpers. Otherwise they call narrowFirstNumeric with the altered deciders. The names hide the dialect: "Inteiro" means DB2 and "Smallint" means Firebird, which the reader has to learn from the header comments.

I'll turn the whole file into one qv::dialect block. I'll name the two functions narrowEveryNumericForDb2 and narrowEveryNumericForFirebird so they sit next to narrowNumericForDb2 and narrowNumericForFirebird. The "Every" marks the difference from narrowFirstNumeric: the CREATE path scans every NUMERIC, while the ALTER path only touches the first one. Inside the namespace, the dialect:: qualifier on textAfter in narrowFirstNumeric is no longer needed. I could keep the old names as thin aliases, but I don't see a reason to keep two names for one thing. The logic itself stays as it is: the hasNumericTable guard, the CREATE check and the deciders are all unchanged.

The header needs the same single namespace and the new declarations, with the existing DB2 and InterBase/Firebird comments kept. Every caller of the old names has to move to the dialect-qualified names, including the scanner test that checks text after the last delimiter is dropped, and the "NODELIMITER" passthrough. Other callers of the old names probably exist and still need a search. The tests should pin down that the renamed functions give exactly the previous outputs.